Some of the mesh reading code and its byte-cursor tests do not match the project's formatting rules. A few lines run past the line-length limit: the nested choice of smallest node size by mesh kind, and the long chain of reads for an animated node. The entries in the ByteCursor fault test table are also laid out unevenly. I want these files brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Nothing about how meshes are read or what the tests check should change.

Right now `SmallestNode` packs a two-level conditional on `MeshKind` into a single long return line. The animated branch of `Node` strings together the name, placement skip, both `Shape` reads, `ReadVertexAnimation` and `Shapes` in an `if` that wraps at a wider width than the formatter now uses. In the StopsWhereTheFaultBeginsAndReadsNothingMore test, each `Case` starts with its description, its input bytes and an opening lambda all on one line. That layout is not what the formatter produces either. The code works. It just differs from what the formatter would write, so any tool that compares the two will flag these spots.

I am running the formatter on them instead of wrapping lines by hand. Hand-wrapping would likely be undone or rewritten by the next run. The formatter's output is also what a check would compare against. For the ternary, it lines up the `:` branches one per line, which makes the three mesh kinds easier to read than the single line did. For the `if`, it only moves where the line breaks between the same `||` terms. The order of the reads stays the same, and so does the early `return false`.

One entry in the test table comes out unlike the others. The first case uses a bare brace list for its bytes rather than a call to `bytes(...)`. Because of that, the formatter puts every field on its own line: the description, the bytes, the lambda, the expected stop, the offset and the message. The other entries keep their description and bytes together, with the lambda starting on the next line. I am leaving that difference as the formatter chooses, because forcing it would just bring the diff back on the next format run.

None of this should change behaviour, so no new test is needed. The existing ByteCursor cases have the same inputs, the same expected `ByteStop` values, the same offsets and the same message strings, and they should still pass. The mesh reading tests for animated nodes should also pass unchanged. Other files in the project probably need the same formatter pass, and that still needs a look.